Aircraft.cfg values go wrong when a quoted value has a comment after its closing quote, such as description = "AI; not flyable" ; by J. Doe. The scan cuts at the first ";" and keeps a stray quote. A cruise_speed written that way reads as 0. Saving an edit to such a line drops its quotes and its comment. Such lines should read as the text between the quotes. Edits should keep the quotes and the trailing comment. A rewritten model line must still find the same model folder. The aircraft editor also needs a way to classify a record again after the class table changes.

Today CfgValueOf treats a value as quoted only when QuoteOf finds that the trimmed value opens and closes with the same quote and has no other quote of that kind inside. Any other value goes through UnquoteProfileValue and then CutValue, which cuts before the first ";". So "AI; not flyable" ; by J. Doe fails QuoteOf because it does not end in a quote, and the cut leaves "AI with a stray quote. This is common in descriptions and variations, where ";" belongs to the sentence. The profile header now declares FindQuotedProfileValue. It recognises an opening quote and the next quote of its kind, followed only by blanks and an optional ";" comment, and it returns the quote, the inner text and that tail. I want both reading and writing built on that one recognition.

So I replace CutValue and QuoteOf with a single SpellingOf, which returns a small CfgSpelling holding the quote, the untrimmed text and the tail. A quoted value gives those three. A value that UnquoteProfileValue shortens has enclosing quotes with quotes of their own kind inside, so no comment can follow; it is the unquoted text cut at ";". A plain value is cut at ";" with no tail. CfgValueOf then becomes Trim(SpellingOf(raw).Text), and the scan and the save cannot disagree about what a line holds.

CfgValueText currently tries the old line's quote, then the plain value, then double and single quotes, and it never carries a comment across. With SpellingOf I can offer spellings in order of how much of the old line they keep. The old quote with its tail comes first, then plain with the tail, then the old quote alone, then plain, then each quote kind with and without the tail. Each candidate must read back through CfgValueOf as the trimmed wanted value, so a value holding ";" still ends up quoted. A plain line's comment still goes with its value, because SpellingOf gives plain values an empty tail. That matches what the profile write has always done, and such a comment often describes the old value.

The model key is the awkward case. The model folder is found through UnquoteProfileValue without any comment cut, so writing model = foo ; note would read back correctly through CfgValueOf but point at a folder called "foo ; note". I add a readUncut parameter, defaulting to false so existing callers stay as they are. When it is set, a spelling is accepted only if UnquoteProfileValue of the trimmed text also equals the wanted value. Callers that write the model still need to pass true, and I have to check where they are.

CfgCruiseSpeed today hands UnquoteProfileValue's output to CruiseSpeedOf, which cuts at the first "." before removing the comment. A quoted speed with a comment, such as "452.5" ; knots, then reads as the unparsable "452 and gives 0. I will read the value with CfgValueOf first and then cut at the dot, so the raw line goes in directly. Separately, the editor's class code wants to classify records again after an entry is added or moved. I expose ClassifyAircraft, which runs tClassLookup on the ATC model, or the ATC type when the model is empty, and sets ClassIndex, ClassEntryId and the class values through ApplyClassValues with the record's own cruise speed.

Tests should pin down these cases. A quoted value with an inner ";" and a trailing comment should read as its inner text. A quote-enclosed value containing its own quote kind should lose only the outer pair. Quoted cruise speeds with a comment should parse. CfgValueText should keep quotes and comment on edit and drop a plain line's comment. With readUncut, it should never produce a model spelling whose uncut reading differs from the wanted value.